The tree-removal test meant to prove that entries which vanish after being listed count as removed does not reliably prove it. It starts two removals of the same tree at once and hopes they collide. On a given run they may never overlap, so the test can pass while the "already gone" handling is broken, and it spends time building a thousand files per round. I want a test that makes every listed entry disappear before the removal reaches it, on every run. It should still check that removing a tree that does not exist succeeds.

Today the test repeats five times. Each round writes ten directories of a hundred files under "site", then removes that tree from two threads at once. Both removals must report no failure and the tree must be gone. The case under test, an entry that is listed and then removed by someone else before the removal reaches it, only happens if the scheduler interleaves the threads that way. Nothing forces it or checks that it happened. A green result says little, and adding rounds only makes the test slower.

To make it deterministic, the test itself has to be the "other removal", and it has to act at one exact moment. Judging from how the removal works, it reads the whole root listing first and only then removes entries. The first read of the directory returns the entries, and a second read finds the end. If I can stop the removal at that second read, remove everything it listed, and then let it continue, every entry it goes on to delete is already gone. fanotify's permission events allow exactly this. I mark "site" with FAN_ACCESS_PERM plus FAN_ONDIR, so reads of the directory's listing block until my thread answers. I count the events, and on the second one I remove_all each entry before writing FAN_ALLOW. I rely on the second read finding the end, and the closing assertion catches it if the removal reads differently. Sleeps or retry loops would still be a race. An injection hook in the removal code would change production code just to serve a test.

The tree is small and mixed on purpose. It has three files and three directories, each directory holding an inner file, so both the vanished-file and vanished-directory paths get exercised. The watcher thread has to answer every event with FAN_ALLOW and close the event's fd, including events after the second. Otherwise the removal hangs. It also needs a way out once the removal has returned, so it polls both the fanotify fd and the read end of a pipe, and the main thread closes the write end to stop it. A short read from fanotify also ends the loop. Permission events need root, so the test skips with a message otherwise. The test now needs fcntl, poll, fanotify and cstring headers, and the project's Fd wrapper for the fanotify descriptor.

The assertions pin down three things. The removal reports no failure, and "site" no longer exists. removedMeanwhile equals 6, meaning the test's own remove_all found each of the six entries still present at the second read. That is what shows the window was really hit. If the removal ever reads the listing differently, this count fails loudly instead of the test passing silently. The final check, that removing the non-existent "site/below" with force off succeeds, stays as before.

The test's name changes to say precisely what it covers, entries that vanished after being listed. The explanatory comment moves above the test because it now describes the mechanism, not the scenario. Other fanotify-based tests in the project probably follow the same pattern of a watch fd, counted events and an explicit allow. Keeping this one in the same shape makes them easier to read together.